The solver's analysis keeps its own private copy of the rank-build and suit-build rules to decide which cards a pile would accept. That copy can drift from the rules the game itself enforces, so the search might assume moves that the game forbids, or the reverse. The analysis should judge build legality by exactly the same rules as the rest of the program.

At the top of the anonymous namespace sit two helpers, rankBuildAllows and suitBuildAllows. They map a RankBuild or SuitBuild value and a difference to a yes or no. Rank uses the rank difference d: Up means d == -1, Down means d == 1, the ByTwos cases mean ±2, and UpOrDown allows either ±1. Suit uses the XOR of the two card indices: bit 1 decides colour, and the low two bits decide the suit. Any other value is allowed. The only caller is the loop in Analysis that fills needs[v] for every pair of 52 cards on a pile that accepts cards. Duplicating this encoding of the rules here is the problem. If a new build kind is added, or the card numbering changes, only one copy gets updated.

I plan to delete both local helpers and call the shared rankBuildHolds and suitBuildHolds. They probably live in the rules header next to RankBuild and SuitBuild. I need to check they take the same arguments, with d as the destination rank minus the moving card's rank and x as v ^ x, and give the same default for unlisted kinds. Otherwise needs changes silently. A test should compare needs masks for each rank and suit build kind against a direct legality check.